The names of the frequency-plan fields (GPS, N31, N2_HS, N2_LS, N1_HS, NC1_LS, NC2_LS, PhaseBox, BW) and their command-line options (--gps, --nc1, --phase-index, --bw and so on) are spelled out by hand in several places in the ctl tool: the upload option table, the argument parser's option sets, and the JSON written by both status and upload. Any rename or addition has to be made in each place, and the places can silently drift apart. Each field's name and option should be defined once, so that status and upload JSON, the clamp messages and the accepted options always agree.

Today the upload code keeps its own table, kDividerOptions, of FieldOption entries. Each entry pairs an option string such as "--n2hs" with a display name such as "N2_HS" and a pointer to the matching DividerTexts member. validate uses the member pointer to find which dividers were clamped. printPlan prints the display name in the "clamped" array and in the "was clamped to" lines. uploadCommand uses the option string to read overrides. Separately, printPlan writes every plan key into its JSON by hand, and printStatus does the same with the same key names. The parser keeps kValueOptions and kUploadOptions, which repeat every plan option again.

The cause is plain duplication. There is no single description of the plan's fields, so the key "NC1_LS" and the option "--nc1" each live in three or four literals. The two JSON writers already have to agree for scripts that read both outputs. Nothing enforces that agreement.

I want one layout of plan fields: an enum value, its JSON/window name, and its option, in display order. Everything else derives from that. FieldOption then only pairs a field with its DividerTexts member, because the text member is specific to the upload form. Its name and option come from looking up the field. A shared JSON helper walks the layout and emits ",\"Name\":value" for each field, so printPlan and printStatus emit the same keys in the same order. Status also needs its "Phase" key placed right after PhaseBox, so the helper takes a string to insert there rather than forcing status to split its output. The parser drops kUploadOptions. It accepts a value option if it is in the short kValueOptions set (--serial, --out2) or if looking it up by option name yields a plan field. uploadOption uses the same lookup. I could instead have kept a FieldOption table that stores names and merely shares constants. That still leaves the JSON writers and the parser's set hand-maintained, so I prefer deriving from the layout.

There are some edge cases to handle. The option names are not regular, so the layout must keep them exactly: NC1_LS is "--nc1", NC2_LS is "--nc2", PhaseBox is "--phase-index", and BW is "--bw". uploadCommand still reads "--bw" by literal, and the parser must keep accepting it, so the layout has to include PhaseBox and BW with those options, not only the seven dividers. The JSON helper formats every value through number(). Before, PhaseBox was streamed as a raw index, and status BW was a raw bandwidth. I need to check that number() prints whole values without a fractional part, so those fields read the same. The status call converts bandwidth to double for the plan values struct.

There are some other changes to make. The status file gains the helper and a construction of plan values from the device status. The parser file includes the shared layout header. While in status, I also tidy the "enable" choices to use the output bit constants instead of bare 1, 2 and 3. The values should be unchanged, but I will confirm the constants match. The human-readable "Sent to / Would send" line in printPlan still lists fields by hand. I leave it for now, since its format differs from the JSON.

Tests should pin down several things. The exact JSON of upload --dry-run and of status should keep key order and value formatting, including PhaseBox, Phase right after it, and BW. Every old option should still be accepted, and a missing value should give the "needs a value" usage error. A clamped divider should be reported under its window name, for example NC1_LS, in both the JSON array and the text line.